The render tool, vennark-render, only recognises "--help" and "-h" as asking for help. A user who types "-help", the single-dash form the saver's own options use (such as -delay and -root), gets no usage text. The tool should accept all three spellings, and its usage text should list them, so that both programs answer help requests the same way.

Right now ParseRenderOptions sets o.help only when the argument is "--help" or "-h". A "-help" goes to whatever later branches handle arguments the parser does not know. The saver's main is also being taught to treat "-h", "-help" and "--help" alike. If the renderer accepted only two of those, the pair would disagree. The smallest fix is to add "-help" to the existing comparison, next to the other two. I don't want a separate lookup table or a loose prefix match, because a loose match might swallow other single-dash words, and the explicit check already reads clearly. I'm probably leaving the handling of "-help" after "--" (when it is meant as a saver parameter) alone, since that path should be untouched by this branch. That still needs a look.

RenderUsage also has to change. The synopsis line should read "[-h | -help | --help]" and the option row "-h, -help, --help", keeping the column aligned. A test should loop over all three names and check that Parsed({name}).help is true for each, printing the name when one fails.